The reverb unit tests have grown long and repetitive. They use several near-identical setups where one would do. The shimmer and regeneration checks are split across two tests that build the same configuration twice. The standalone mix-0 case repeats what the Dry/Wet offset case already exercises. The chorale spectrum is assembled by hand from averaged blocks. The RT60 helper also misbehaves when the decay never reaches −25 dB. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and with helpers that return something sensible on awkward input.

The `rt60` helper builds a backward-summed energy curve. It then walks forward, converting each point to dB against `energy[0]` and noting the first indices at −5 and −25 dB. Both indices start at 0, so if −25 dB is never reached, `at25 - at5` underflows as an unsigned value and yields an enormous decay time. If the signal is silent, `energy[0]` is zero and the log misbehaves. After the backward loop, `sum` already equals the total energy. So I can compare each decay value directly against `sum * 10^(db/10)` with `std::find_if` and subtract the two iterators. That removes the log entirely. A missing crossing becomes `end()`, which gives a bounded difference instead of a wrap. An all-zero signal satisfies the comparison at the first element and gives zero.

The shimmer test and the regeneration test share the same settings. I am merging them. The `shimmer` lambda takes an input vector instead of a frequency and analyses its last 4096 samples. For a 12288-sample sine that is offset 8192, and for the 16384-sample burst it is offset 12288, so both windows match what the tests read today. Because the lambda captures `s` by reference, setting `s.regen = 1` after the 10 kHz check makes the burst call run with regeneration on. The order matters: every plain-shimmer expectation has to come before that assignment. The drain check used to reuse the reverb that had just processed the burst. To keep that starting state, I construct a fresh `ReverbUnit`, configure it with the same settings, and feed it the burst before zeroing shimmer and regen.

For the chorale, I replace the eight averaged 2048-point spectra with a single 16384-point spectrum of the same stretch after the 4096-sample settle. `decibelsOf` returns a closure over that spectrum giving mean band power in dB. That way the callers read as `vowel0(700, 900)` rather than passing the power vector around. A single long spectrum of noise has noisier individual bins than an average of blocks. However, the finer resolution puts many bins in each band: roughly seventy between 700 and 900 Hz. Averaging across them should keep the band means stable enough for margins of 6 and 10 dB. Bin bounds are computed as `lo / 44100 * 16384`, inclusive at both ends, so the divisor `to - from + 1` stays positive.

In the mix test, the mix-0 block duplicates the offset block, which already turns a full mix dry with a Dry/Wet offset of −1. I am moving the right-channel equality and the wet-only rms check into that block and dropping the separate one. I need to confirm that the offsets are applied before the first dry render there. The `input` setup becomes plain statements instead of an immediately-invoked lambda.

For width, I subtract left from right in place and express both outcomes as `EXPECT_EQ` on booleans. That only works if the loop covers exactly widths 0 and 1, which I need to check. Any intermediate value would make the second expectation demand a small side signal. The mix-glide check no longer needs its own scope, since nothing later reuses its names.

Tests should keep pinning the same facts as before:
- the shimmer is an octave up, with no energy at the input frequency;
- content above the cut is removed;
- regeneration gives a 4 kHz peak after a 1 kHz burst;
- the rings drain to exact silence;
- the formant bands differ between the two vowels;
- the dry path stays bit-exact;
- the width controls the side signal;
- the mix glides at 10 Hz.

If the single-spectrum formant margins turn out tight when the suite runs, that is the place to look first.